The JACK capture helper plays its test tone at one fixed level, chosen when it is constructed. Tests need to change the tone's level while capture runs, for example to drive a signal above or below a threshold, and to know at which captured frame the change took effect.

Right now TJackCapture takes the level in its constructor and keeps it as a plain float, toneLevel. The JACK realtime callback, Process, reads it for every sample as it writes the sine into both output ports. Writing that float from a test thread while the callback runs would be a data race. So I'm making toneLevel an std::atomic<float>. The constructor stores the initial value. Process loads the level once per cycle with acquire ordering, so all of a cycle's samples share one level instead of switching partway through a buffer.

The new setter stores the level with release ordering and returns Frames() at that moment. A test can then line up the change with the captured samples, probably through Sounding. The frame count only marks roughly where the change lands, because the new level applies from the next cycle. A test should check that the samples before the returned frame stay at the old level and that, at most a cycle later, the new level shows.